Add a `tovani status` command: running it should print one line for people saying which backend Tovani uses and where its pointer comes from. Without it, a user on Wayland or a limited X11 session cannot tell why following or capture misbehaves, or report it usefully.

Today a Command in this header carries a help text and a run function that returns either an error or an empty text, so the command line prints nothing for a command that succeeds. CommandTarget only lets a command act (showAbout, requestQuit and the rest); nothing lets it ask the application anything. A status query needs both a way to ask and a way to print the answer. I give CommandTarget a pure virtual status() const and give Command an optional reply pointer that takes a const target, null by default. I keep run unchanged rather than overloading its return text, because that text means failure. The status entry's run does nothing and its reply returns target.status().

The application implements status(), probably by combining Platform::name() with the new pointerSource(). Every CommandTarget implementation, test fakes included, now has to provide status(). The code that runs commands probably still needs a look, so that it prints the reply and treats a null reply as no output. A test should check that the status command prints the line built from the target, and that commands without a reply still print nothing.